When a progress window is shown for work that cannot be cancelled, the user can still make it go away by pressing Esc or closing the window. The dialog vanishes while the work carries on underneath, and the result looks like the work was stopped or finished. A non-cancellable progress window should stay up until the work ends. Windows that offer "Cancelar" should behave as they do today.

Right now Progress::show builds a plain QProgressDialog. It passes "Cancelar" as the button text only when m_stop == CanCancel, and an empty string otherwise. An empty label removes the button, but the dialog still responds to Esc through reject() and to the window-close request through closeEvent. So a "cannot stop" dialog can still be dismissed. With the work now reporting failures mid-way (a full disk while typed cards are recorded or the movement is saved), a dialog that disappears early is probably misleading.

I'll add a small QProgressDialog subclass in the anonymous namespace. It takes the canStop flag and builds the cancel label itself. It overrides reject() to forward only when stopping is allowed, and closeEvent to ignore the event otherwise. Show then constructs it in place of the plain dialog. Because it is still a QProgressDialog, m_dialog and the existing setup calls keep working. A test should check that with CanCancel unset, Esc and close() leave the dialog visible, and that with CanCancel set both still dismiss it.